Messages in the manager window can only be reached one box at a time. To find a message you have to guess which box holds it, select it and scan its list, and the only way to hear a message is the Play button. What is wanted is a way to find messages across the whole message folder, filtered and ordered, and to jump from a result straight to the message in its box. Operators also want to listen to a message in a player they can control, rather than just play it. The message commands should behave the same wherever messages are listed. Ctrl+F should open the find, and F5 should list the selected box's messages again.

Today the message list's context menu is built inside MessageContextMenu.cpp. Its items are a local MenuItem table, and the work behind them lives there too: the OnExit helper, the inMessageFolder check, saveCopy with its replace prompt, and ManagerWindow::actOnMessages. actOnMessages runs an operation on each selected name, reports refusals together at the end and lists the box again. Everything is tied to the one message list of the selected box. There is no view of the folder as a whole, and no player beyond the Play button.

I want a find window that lists every message in the folder, with its results in a table model. That window needs the same commands as the context menu. Copying the menu and its operations into a second place would let the two drift apart. So I am moving the shared menu into MessageMenu and the operations into MessageActions, and both the context menu and the find window will use them. That makes actOnMessages obsolete in the window, so I am dropping it and keeping relistMessages, which lists the box again with the given messages selected. The player goes in MessagePlayer. The window keeps QPointer members for both findWindow_ and player_, so each exists once: listen() hands a new message to the existing player, and mnuMsgFind_Click probably brings the existing find window forward rather than opening a second one.

The find window needs three things from the manager. listen() opens the player on a message. showMessage(box, file) selects the box in the mailbox list, which lists its messages the way the operator's selection does, then selects the file as a click would. It returns in words whatever it could not do, and an empty string when it managed both. It probably first has to bring the mailbox tab to the front; I need to check what SSTab1 being on another tab means there. boxMessagesChanged tells the window that the find window changed messages in certain boxes, so the list is listed again only if it shows one of them. To make showMessage behave like a real click, I am lifting the click body out of gridMsgList_MouseDown into highlightMessageRow. That keeps the icon restore and its rule of skipping failures once restoring begins.

On the keyboard side, Ctrl+F calls mnuMsgFind_Click and F5 calls gridVmbList_SelChange, but F5 acts only when a box is selected and the list's row is at least 1. The header comment gains the new files and the new listen and find items.

Tests should cover several cases. showMessage on a box or file that no longer exists should return a non-empty explanation and leave the lists sensible. A second listen should reuse the one player. A change to a box that is not shown should not list the message list again. F5 with no selection should do nothing. Save a copy should still refuse a target inside the message folder.